A transcode cut with "t" can give a different output when encoding runs on threads than when it runs in the single loop. The threaded and single-loop outputs should match for cut runs too, so that asking for threads never changes the result.

Right now EncodesOnThreads turns down threads when there is more than one input, when "fs" is set, or when a statistics file is wanted. The comment over it says the end at "t" reads what each encoder has been given, so "t" was left on threads. That reasoning doesn't hold. When the encoders run ahead of the muxers, the point where the run stops for "t" depends on timing, and the muxers lag behind. So a cut can come out differently depending on the threads. That is probably why the CutAt500ms profile case can't be kept as a case where both modes give equal output.

The least risky fix is to treat FRecordingTime the same way as FLimitFileSize. If it is anything other than INT64_MAX, the single loop runs. I'm not trying to make the threaded cut match exactly, because that would mean syncing encoders against muxer progress. The comment should list "t" next to the inputs choice and "fs".

For tests, the single-loop test should use "t" set to 0.5 and check that no pipeline is made. I also want cut runs covered in the decoder-thread test: a decoder still holding pictures when reading stops must not count those pictures as dropped or repeated.